Importing converts files strictly one at a time through a single process-wide converter. Audio and still-image conversions leave the second core idle, so imports are slower than they need to be. Independent conversions should run side by side, and cancelling a job must still stop every running conversion.

Today CFFMpegConverter::Instance() returns one function-local static, so every conversion in a job goes through the same object. That object keeps progress, the outcome and the stop request, so two worker threads cannot share it. The header says the library's runs share no state. That means I can give each parallel slot its own converter instead of locking one. I keep a small fixed array of converters indexed by lane, and I clamp the index so a bad lane can never run past the array. Instance() stays as lane 0, so existing callers keep working without edits.

Cancel is the edge case. CancelJob calls RequestStop on Instance() only, which would leave a conversion on lane 1 running. So I need a helper that stops every lane, and CancelJob has to call it. The importer needs per-lane step times and per-index outcomes, which it merges after the loop so the shared result vectors are only written from one thread. Tests should check that a cancel stops both lanes and that out-of-range lanes map to the end lanes.